The shutdown dialog test and several other GUI tests each hard-code their own wait limit for a condition that should eventually become true: 10, 15, 20 or 30 seconds. These numbers disagree across tests. I want one shared bound for "this is a hang" so slow machines don't fail at random and the limit is tuned in one place.

In radiosDriveTheDisplayTimer the test sets the fake clock to 22:55:30. It then waits up to 15000 ms for the remaining-time label to read "0小时24分30秒". The other test files pick their own figures: the lyric and playback tests use 20000, the home page and web tab tests use 10000, and some page-load waits and kLoadTimeoutMs use 30000. None of these values means anything about the behaviour under test. Each is a guess at "long enough that only a real hang fails". A busy or instrumented run can go past the shorter ones, and the failure reads like a real regression.

Changing each literal separately would keep the drift, so I'll put a single constant, kHangMs, in a shared HangBound.h header. Every QTRY_* wait that is really a hang guard will use it. The short deliberate pauses stay as they are, such as the lyric test's qWait(300), which checks that nothing happens. The timing the dialog test checks is unchanged; only its patience changes. Each affected test file needs the new include, and the shutdown dialog test should still pass with the shared bound.